The marks/routes feature needs bilingual (French – English) user messages that are still missing. These cover deleting a route, rejecting a bad planned speed or departure time, warning that deleting marks affects routes that use them, and explaining that a route point tied to a mark moves with that mark.

The message table `Textes`, indexed up to `Dernier`, holds every user-facing string as one French – English pair. The existing entries stop at the prompt for deleting several chosen marks, but the route work needs more prompts. Some confirm an action: deleting a named route, and deleting a mark or marks that routes still reference. Others report rejected input and say the old value stays: a planned speed in knots that must be above 0, and a departure written YYYY-MM-DD HH:MM in UTC or left empty. One more explains that a route point which is a mark can only be moved from the marks panel. I keep the existing convention rather than separate per-language tables: French first, " - ", then English. I also use %1 placeholders where a name or count is filled in.

The table is probably sized `Dernier + 1` against an enum. That enum needs matching new identifiers placed before `Dernier`, in the same order, or the lookups shift. The callers in the route code also need a look. A test should check that the entry count matches `Dernier + 1` and that each %1 message gets its argument substituted.